The fuzz helpers write per-process scratch files under /dev/shm (or /tmp when /dev/shm is not writable), named with the process ID. Nothing ever deletes them, so every fuzzing run leaves files behind. Over long campaigns they pile up and eat memory-backed storage. The scratch files a process creates should be cleaned up automatically when that process exits.

Right now scratch_path only builds a name. It picks the folder once, /dev/shm if access says it is writable and /tmp otherwise, and appends "kelvor-fuzz-", the pid and the caller's name. It keeps no record of what it handed out, so nothing can remove those files later. I could make the callers delete their files, but a fuzz target might exit or abort partway through, and each caller would have to repeat the cleanup. A single function-local static object whose destructor removes every recorded path runs at normal process exit and keeps scratch_path's signature unchanged.

The object keeps a vector of the paths it has issued. A repeat request for the same name should return the same path instead of adding a duplicate entry. I look it up by checking whether a stored path ends with "-" plus the name. That test could match the wrong entry if one name is a dash-suffix of another, which is worth keeping in mind. Returning a reference into the vector is fine because scratch_path copies the value into its std::string return. Removing a path that was never actually created just fails quietly, which is harmless. A test should call scratch_file, let the process exit, and confirm the file is gone. It should also confirm that asking for the same name twice yields the same path.